Listing the offline queue should be a pure read, but today the queue database is always opened for writing, even when the till only wants to show what is pending. Looking at the queue can then touch or change the file. It can also fail on a database the user may only read. We want a read-only way to open the queue that lists messages oldest first and refuses every change, including for root. It must leave the file byte-for-byte unchanged. It must treat an empty database without the messages table as an empty queue, and never create a missing file.

Today the broker has one way to open its database, for reading and writing. That connection probably creates the messages table when it is missing and may leave journal traces. The till's listing command goes through this same connection, so a plain listing is not guaranteed to leave the file alone. File permissions cannot be relied on to keep it read-only, because root ignores them.

I want the restriction to live in the connection itself, chosen when the broker is built, rather than in guards inside addMessage, recordAttempt and removeMessage. Guards in each method would miss any write path added later. A connection opened with SQLite's read-only flags, through a URI with mode=ro, is refused by the engine no matter who runs it. It also does not create a file that is absent. The path has to be percent-encoded for the URI. I also retry with immutable=1 when the table probe on the plain read-only connection does not succeed, since a plain read-only open can probably still fail when SQLite cannot use its side files next to the database. The schema cannot be created on such a connection. So I first ask sqlite_master whether the messages table exists and remember the answer. pendingMessages then returns an empty list, with no error, when the table is missing.

There are a few edge cases. A zero-length file is a valid empty database without the table: the listing must be empty, lastError must stay empty, and the file must still be zero bytes afterwards. A missing path must leave the broker not open, set an error, and not create the file. Write calls on a read-only broker must fail, and the error should carry SQLite's "readonly" wording so the cause is clear. The host environment picks read-only only when it is listing and the queue file exists. Otherwise it keeps read-write, so a fresh till still gets its database. It also needs to expose which mode a broker has.

The tests pin this down. The first writes one message through a normal broker and snapshots the file bytes. It then opens a read-only broker, checks that openMode reports ReadOnly, and checks that the listing holds that one message. It attempts an add, a recorded attempt and a removal, and expects each to fail, with "readonly" in the add error. Finally it checks that the listing still holds one message and that the file bytes equal the snapshot. The second test covers the empty file. The third covers the missing file. They need QFileInfo for the size check and gmock for HasSubstr.